When a playlist is saved, lines other than the channel entries come out damaged. Group and VLC option lines lose their leading '#'. Stream URLs lose any '#' fragment, and their square brackets turn into round ones. The byte-order mark line is altered as well. The saved file should carry every non-entry line exactly as the playlist has it, apart from trimming and line endings. Only the #EXTINF entry lines should be cleaned up for display and matching. Saving an empty selection should still produce a valid playlist with just the header, rather than retiring the output file.

Today the raw copy already rewrites content as it reads. It drops every '#' and turns '[' and ']' into '(' and ')' on every line. It does this even to the byte-order-mark line and to windows-1251 bytes. The normaliser then receives lines without their hashes. It puts '#' back only on lines it recognises as the header or an entry, which is why "EXTM3U url-tvg=x" became "#EXTM3U url-tvg=x" while "EXTGRP:News" and "EXTVLCOPT:x=y" stayed bare. The saver copies those bytes out, so group tags and player options lose their marker. URLs with fragments or brackets come out changed.

The root cause is doing the cleanup at the raw-copy stage, across every line. The obvious quick fix is to have the normaliser also restore '#' on anything starting with "EXT". I reject it: by then URL fragments and brackets are already gone, and a bare "EXTM3U" a user wrote would gain a hash it never had. The raw copy instead keeps every byte, including '#', brackets, the BOM, NUL bytes and invalid UTF-8. It should only normalise line endings to CRLF and drop lone CRs. The normaliser then rewrites only entry lines, removing stray hashes and mapping brackets to parentheses inside them, as in "Kanal #1 [HD]" becoming "Kanal 1 (HD)". Every other line stays as read, only trimmed. The old "only-cr-and-hash-at-end" case becomes "only-cr-at-end", since a lone '#' no longer disappears.

The edge cases need pinning. A hash inside the tag ("#EXT#INF") must still be detected as an entry and come out as "#EXTINF". A BOM before "#EXTM3U" is kept untouched. A BOM before "#EXTINF" keeps the existing convention: the hash is stripped and one '#' is put ahead of the BOM. Lines that were already entries only because they contain EXTINF, such as a URL with "EXTINF,y" or "EXTM3U EXTINF,X", keep their current outputs. A comma inside a quoted attribute, like a user agent "(KHTML, like Gecko)", must not end the name. The display name there should be "N". Two entries resolving to the same name should still get the duplicate marker on the second. The first-comma rule for unquoted names, "a,b", has to keep working.

Beyond the normaliser, the saver no longer needs item bytes handed in. It can take the indices of the chosen entries and read their lines from the normalised working file. That moves savePlaylist from byte views to a list of qint32, and the writer tests and the large-list check follow. An empty selection now writes "#EXTM3U\r\n" and still turns the previous output into the backup, instead of removing the output. The loader and raw-copy tests get their expected bytes back with hashes and brackets intact.

The tests should pin both sides of the split. Entry lines are rewritten as listed, and other lines are returned as read. The rows should run in both utf8 and ansi modes. On the raw-copy side, the windows-1251 bytes 5b and 5d must now survive unchanged, and the BOM line must keep its 23.